Adding files, or dropping folders onto the table, walks the whole tree on the GUI thread. With a large folder the window freezes until the walk is done, and there is no way to stop it. A drop also keeps the program the files were dragged from waiting for the whole walk. The listing should run without blocking the window and should show progress. The user should be able to cancel it, and a cancelled listing should leave the table as it was before. Commands that change rows should be refused while the listing runs.

Today `addFiles` and `listLocalPaths` each build a `talvero::FolderWalk` on the stack and run it to the end. They then call `appendFiles`, resize the columns and report what was left out, all inside one call on the GUI thread. `dropEvent` calls `listLocalPaths` directly, so the drop handler does not return until the folders have been walked. Neither path can be cancelled, and nothing is shown while the walk runs. For a big tree that means a frozen window.

The renaming and deleting code is moving onto a `BackgroundWork` task. The task has a `work` function that runs off the GUI thread and gets a cancel flag and a `Progress`. It has a `show` function that runs on the GUI thread under a deadline, and a `finish` function. The two listing paths differ only in title, in whether tooltips are shown, and in what they ask the walk to do. So I will put both behind one `listFound(title, withToolTips, find)`, where `find` drives the walk and returns false if it gave up. The walk gets `setCancelFlag` and a progress callback that sets `progress.done` to the current count. I expect `FolderWalk` needs those two hooks, and `walk()` needs to return a bool; I must check that they exist or add them.

The worker writes its results into a shared struct and sets an atomic `complete` flag only when the walk finished and was not cancelled. I chose not to stream rows while the walk runs. A cancelled walk should add nothing, and appending everything at the end keeps that simple. Appending hundreds of thousands of rows in one go would freeze the window too, though. So `show` waits for `complete`, then appends in slices of at most 4096 rows and returns false when the deadline expires, so it is called again later. If the user cancels after rows have started to appear, `finish(false)` removes every row from `rowsBefore` upward through `removeRowsDescending`. The table then goes back to how it was. `show` also stops adding rows once `work->isCancelling()` is true. On success, `finish` resizes the columns and reports `leftOut` as before.

For drops, the handler should return at once. I will defer `listLocalPaths` with a zero-delay `QTimer::singleShot` and capture the dropped paths by value. A counter of pending drops covers the time between the drop and the timer firing. I expect `isBusy` to count those pending drops, so a second command cannot slip in during that window; that needs checking where `isBusy` is defined. `dragEnterEvent` should refuse drops while busy. `listFound` itself should return early when busy, and it should commit any open editor first, like the other commands do.

Elsewhere, the header needs `listFound`, `isBusy`, `cancelWork` and a `busyChanged` signal. Sorting, moving, removing and deleting rows should all refuse to run while busy. The window probably needs to use `busyChanged` to disable actions and offer a cancel button.

Tests should check the following. Adding files and dropping folders produce the same rows and tooltips as before. Cancelling mid-walk leaves the row count at its earlier value, even if some rows had already been appended. A list larger than one slice arrives complete and in order. A drop made while work is running is refused. The left-out report appears only after a completed walk.